Library host objects, such as a future that keeps a script function, can hold script values that the cycle collector never sees. If such a value refers back to the host object, the cycle is never reclaimed and leaks. Host objects should be able to expose the script values they keep, so that these cycles get collected like any other.

Right now `leaf` treats a box as a leaf when it has no `extra` and `holds_boxes(b.p.index())` is false. `P_Host` falls outside the vector-to-object range and is not `P_Range`, so every host box without `extra` counts as a leaf. `each_ref` also has no `P_Host` case, so nothing a host object keeps gets traversed. My plan is to give `HostObj` an optional `held` vector for the script values it retains. `leaf` should call the new `holds_boxes(const Box&)` overload, which returns true for a host box only when `held` is non-null. Host boxes without held values stay leaves and cost nothing extra. `each_ref` then visits `held` through `ref_of(Items)`, the same way it handles `P_Range` items.

Other parts have to agree with this. `track_box` and `make_boxed` must use the same box-level check, or these boxes never get tracked. Copy and assignment must carry `held` across. `lib_value` needs a parameter for it. A test should build a future whose function captures the future itself, drop every reference to it, run the collector, and check that the function and the future are both freed. A second test should check that a host object with no `held` values stays untracked.